GameDialogs can be built with only a settings store. In that case it quietly opens links through the real desktop browser. That drags the Qt shell implementation into its header, and any test that forgets to pass a shell can launch a browser. Every caller should have to supply the shell explicitly.

Today GameDialogs has two constructors. The one that takes only settings binds m_shell to an owned platform::qt::ShellOpen member, m_desktop. The other binds m_shell to a caller-supplied IShellOpen. Because of that fallback, the header includes platform/qt/ShellOpen.h, and every object carries a desktop shell it usually doesn't need. The test rigs for name entry, tips and NumberGlimb all use the settings-only form, so clicking through the About box there would reach the real browser. I'm dropping the single-argument constructor and the m_desktop member. The two-argument constructor becomes inline in the header with a comment that both references must outlive the object. I'm removing the out-of-line constructor definitions from the source file.

Each test that built GameDialogs from a store alone now also needs a fake shell. The About test's private RecordingShell class should move to a shared platform::fake::RecordingShellOpen, and the other tests will use it too. The production code that creates GameDialogs still needs a look, since it probably relied on the one-argument form and will need to own a desktop shell that outlives the dialogs. Tests should pin down that the About box sends the maker's page to the injected shell and never opens anything else.